When another program writes a device setting into sync_meta as a BLOB or NULL instead of text, every read of the device settings fails. Then GET /api/geraet returns an error and none of the other settings can be seen. Such a row should count as absent. It should be reported once in the log the way other unreadable entries are, and the remaining settings should still be served. A later PUT of that setting should replace it normally.

Today einstellungen_zeilen reads name and wert from each ui: row with spalte<std::string> and passes any failure on through KH_TRY. One row whose name or value does not read as text therefore aborts the whole query, and every settings read after that fails in the same way. The cause is that the loop treats a conversion failure the same as a database failure.

I want the loop to tell those two apart. If both columns convert, the row is kept. Otherwise I take the error from whichever column failed. If its art is Sqlite, it is a real database problem and still propagates. Any other failure means the row is skipped and reported through store::unlesbar_melden, which is the existing once-only report for unreadable entries. That way the logging matches the other readers and I don't add a second mechanism. The report needs an identity, so I also select rowid AS id and read it only on this path. This shifts name and wert to columns 1 and 2. I could drop bad rows silently, but that would hide data that another program wrote.

The header comment should state that such rows are left out and logged. A test has to build a table with no declared type on wert so that BLOB, NULL, integer and real values keep their storage class. It should include a BLOB key too. Then it checks that two reads both return only the text row, and that a PUT replaces the blob setting. Whether integers or reals convert to text probably depends on spalte; the test should pin down the actual result.